The player tells the host only that something changed, never what changed. The drawing side therefore cannot tell a newly arrived movie from a real change of spread. It animates a leaf turning in cases where nothing was shown to turn from, or where the reader merely switches between single and double page views. A leaf should turn only when the spread really changes.

Calls the host makes while a movie is still loading (opening the book, turning sound on) should not trigger notifications one by one. The host should hear about them once, together with the movie, when it is waited for.

Today the change callback carries no argument. The Qt test fixture wires it as a bare lambda into `widget.PlayerChanged()`. Page state such as opened, left and right page, display and pan sits directly on the player as `opened()`, `leftPage()`, `panY()` and so on. A movie still reading is waited on through `Settle()`. Because the widget gets no detail, it has to guess from page numbers, and it cannot distinguish a movie arriving from a turn.

I want the callback to carry a set of change kinds, with at least a movie kind and a sound kind. The widget will then receive them in `PlayerChanged(changes)` and can decide to animate only on a genuine spread change. Each piece of state should report its own kind of change through one notify path, and an empty set should stay silent. The page state moves behind a `pages()` accessor, so the tests read `p.pages().opened()` and `book.pages().rightPage()`.

In place of `Settle()`, I add a call that waits for the movie and returns whether it has one, so tests can `ASSERT_TRUE` on it. Switching to another movie still has to finish the one loading first, so the host's queued calls land on the right book. The existing test for a new movie keeps checking that the new one starts on its cover.

The loading test must show that nothing is heard while the host calls `SetVariable` and `TCallLabel` during the load. When `GetVariable` waits for the movie, exactly one notification should arrive, and it should hold both the movie and sound kinds. On the Qt side, a `startPlay` during loading followed by a frame must leave the widget not turning. Switching to `singleRight` and then `doublePage` must not start a turn either. A Right key press must start one.